Some spreadsheets save CSV files that end each line with a carriage return alone and contain no line feed anywhere. Today the CSV import ends lines only at line feeds and drops every carriage return, so such a file is read as one long line with its rows run together. It either fails its header checks or imports nothing useful. A file with CR-only line ends should import exactly like the same file saved with CR LF. Files that contain any line feed should keep today's behaviour, where a lone carriage return is treated as a stray byte and dropped.

Right now GetLine reads byte by byte. It skips every '\r' and ends the line at '\n', and text after the last line feed comes back as a last line. For a CR-only file such as "Student Number,Q1\r111111111,A\r…", every row therefore collapses into "Student Number,Q1111111111,A…". The reader has no idea how the file ends its lines, so it cannot choose between two different meanings of '\r'. That is the whole cause of the failure.

Detecting the line-end style per line while reading would not work, because whether a '\r' ends a line depends on the whole file. Once a single '\n' appears anywhere, the existing tests expect lone CRs to be dropped, so "a\rb\rc\n" must still read as "abc". I'll add a separate look-ahead, LineEndsOf(file, bytesLeft). It remembers file.pos(), reads forward in chunks of up to 64 KiB (bounded by bytesLeft), stops at the first chunk containing '\n', and seeks back to the start. The result is CR line ends only if there was no line feed, at least one '\r', and at least one byte that is not '\r'. A file of nothing but CRs stays in line-feed mode, so "\r\r" still yields no line and the import test keeps reporting "File Could Not be Interpreted". GetLine gains a line-end parameter that defaults to line feed, so callers I don't touch keep their current behaviour. In CR mode the '\r' ends the line instead of being skipped.

The look-ahead must run after SkipByteOrderMark, so the BOM is not counted as text, and it must see no further than bytesLeft. Every reader has to compute the style once and pass it to each GetLine call: the header read in CsvImportForm::Load, the loop in BuildVANTORLoadDAT, the fuzzer and the test helper. A line feed that only appears after the first 64 KiB chunk still has to count, which is why the look-ahead loops over chunks instead of reading once. While I'm in Load, a header with semicolons but no comma or TAB gets its own refusal message, since telling the user about a missing ID column would mislead them.

The tests should cover several cases. CR-only files split into rows, including a trailing row with no line end, empty lines from "\r\r" in the middle, and a BOM in front. Mixed files keep dropping CRs, and files with no line end at all give one line. The look-ahead must leave the position unchanged, must respect the byte count (a line feed just past the counted range does not make those bytes line-feed-ended), and must find a line feed beyond the first chunk. An import test should show that a CR-only file and its CR LF twin produce identical sheets.